The demo-db command has two problems. Asking for zero transactions quietly produces the default number, about two per employee and working day, when the user wants the company with no transactions at all. It also builds the database under a fixed NAME.partial file beside the target. That name can collide with another file, and the target is not checked the way the report workbook's output is. Zero should mean zero. Creation should also use the same safe build-then-rename path as report output, so a failure never leaves a half-made file or harms an existing one.

At the moment `DemoOptions::transactions` is an `int64_t` where 0 means "use the default". `WriteTransactions` therefore treats an explicit 0 the same as "not given" and falls back to `employees * dayCount * 2`. I'll make the field a `std::optional<int64_t>` and use `value_or`, so that "unset" and "zero" are different things. A test should ask for two employees and zero transactions, then expect an empty TransMain and two tl_Employee rows. Whatever parses the command-line option probably needs a look too, so that it fills the optional only when the flag is given.

`CreateDemoDatabase` currently checks the target with `RequireOutputLocation`, deletes any leftover `path + ".partial"`, writes, renames, and removes the file again on failure. The report command already moves to `RequireOutputFile` with `workbook::TemporaryFile` for a target that is renamed into place. That check refuses targets that aren't regular files (a FIFO, /dev/null, a symlink loop), dangling links into missing folders, and names too long for their temporary name. I'll reuse both here rather than keep a second hand-written scheme. The function shrinks to: check, create the `TemporaryFile`, `WriteDemo` into its path, `Commit`, return. I'm assuming `TemporaryFile` cleans up if it is not committed. The existing test for a leftover `.partial` should become a check that the folder contains only the target, and the header comment should point to `RequireOutputFile`.